The folder summary table needs a defect-position column, and it has to agree with the printed sheets. A value should appear for a record exactly when that record's sheet prints the "缺陷范围:…" defect range. Today the rules for when the grout, rod and defect bars under the diagram are drawn (and with them the range text) exist only inside the drawing code. Nothing else can ask the question without copying those rules. A copy would drift out of step with the sheet, and the table would show defects the printout does not, or the other way round.

DrawInterpretation decides which bars to draw through a chain of early returns. It stops if there are no marked channels or the bottom marker is not positive, then computes px from BarScale, then stops if m[kMarkerFreeEnd]·px is not positive. The rod needs m[kMarkerEnd]·px > 0. The defect, and with it the range text drawn by DrawDefect, needs both defect markers times px to be positive. These checks are mixed in with the pixel geometry, so the summary code has no way to get the answer without either drawing a page or copying the conditions.

I will move the three decisions into a small InterpretationBars value computed by BarsToDraw(print, channel, px). Each flag requires the one before it, so the "only when the previous bar was drawn" chain is kept. DrawInterpretation now computes px first and then returns early on these flags. The bar geometry, colours and roles do not change. On top of that, PrintsDefectRange takes the report channel and returns false outside 0..kChannelCount-1, since those sheets have no diagram. It asks BarsToDraw about the defect flag. Every condition only tests the sign of a marker times px, so the actual page width is not needed. I pass a fixed positive width of 1000 to BarScale, which fixes the scale's sign as long as BarScale stays proportional to width. That assumption still needs checking against BarScale's code. If px comes out zero or NaN, every product test fails and nothing is reported, which matches what the drawing does. BarsToDraw also guards the channel index itself, because the summary probably calls it with data straight from a file.

Tests should check that BarsToDraw agrees with the roles DrawInterpretation actually emits across marker combinations. That includes no marked channels, a zero bottom marker, missing end markers and only one defect marker. PrintsDefectRange should give the same answer for different page widths, and return false for a negative or too-large report channel.